Library codecs (webp, avif, jxl, jp2) now live in modules of their own, loaded with their libraries. Today the codec registry lists them as soon as it is built, so any use of the registry, even a plain JPEG, AVC or AJC run, opens every module and loads every library. Our own three codecs should work without touching any library. The library codecs should be loaded only when a listing or a name actually needs them. When a built codec's module cannot be opened, asking for it by name should say why it is unavailable, not just that it is unknown.

Right now `Registry()` fills `entries` from `builtCodecs()`, which pushes our own three codecs and then one `libraryCodec` per entry of `anchorCodecs()`. Since `anchorCodecs()` now calls `openedModule` for each built module, the first call to `registry()` opens all of them. Every lookup goes through `codecRegistry()`, including `codecEntryOf` for our own codecs, so nothing avoids that cost. The fix is to build the registry with our codecs only and to add the library codecs once, on demand.

I split the construction into `ownCodecs()` and give `Registry` an `addLibraryCodecs()` that appends the library entries to `entries` and `listed`, publishes, and only then sets an atomic `withLibraryCodecs` flag with release ordering. It must be called with `adding` held, like every other change to the registry. `fullRegistry()` checks the flag with acquire ordering and takes the lock only while it is still false, so after the first time the lock-free read the header promises still holds. `codecRegistry()` goes through it, because a full listing has to include the library codecs.

Order matters. Every listing keeps the library codecs right after ours, so `addCommandCodecs` and `addCallerCodec` call `addLibraryCodecs()` before adding anything. That keeps a caller's codec from landing ahead of webp. It also avoids a self-deadlock: both functions call `codecEntryNamed` while holding `adding`. If the flag were still false there, `codecEntryNamed` would reach `fullRegistry()` and try to lock the non-recursive mutex again. With the library codecs added first, the flag is set and that path never takes the lock.

Lookups should not load libraries when they don't have to. `codecEntryNamed` first searches the listing published last (`currentListing()`), which always has our three codecs and anything already added. If the name is missing and the library codecs are already in, the answer is null. Otherwise it falls back to the full listing, which loads them once. `codecEntryOf` only ever looks for our own kinds, since library and command codecs throw earlier, so it can use `currentListing()` and never open a module. A small `entryIn` helper holds the shared name search.

Modules can fail to open. `openedCodecs` leaves such a codec out, which would make `knownCodecEntry` report "not a codec of this build" for something the build does have. So when nothing is found, `knownCodecEntry` first asks `anchorCodecUnavailable(name)`. For a built module whose table is null it returns a message carrying the module's failure text. It returns empty for any other name, and then the old message listing `codecNamesText()` still applies. The registry header's comments need updating too: the first listing, and the first lookup of a name outside our three, are no longer lock-free and open the modules.

Tests should check several things. Looking up "jpeg", "avc" or "ajc", or calling `codecEntryOf`, opens no module, which probably needs a look at whether the module loader can report that. `codecRegistry()` lists ours first, then the library codecs in module order, then added ones, even when a caller codec is added before anything was listed. An unknown name still gets the list of codec names. A built module that fails to open gives the "is unavailable" message. Adding a command or caller codec as the very first registry operation must not deadlock. Several threads taking the first listing at once should each see the library codecs exactly once.